With GCC 12 at -O3, the build reports a bogus overlapping-copy warning wherever a message is built as a string literal plus a std::string. ConsoleView::RejectInput builds its rejection text that way. The build should be free of these warnings, and the rejection messages must read exactly as they do now.

RejectInput turns an InputControl into a rejection message. For PortEdit it produces "port '<port_>' refused". For any other control it uses the control's integer value as an index into paths_ and produces "route path entry N ('<path>') refused", with N one above the index. Both messages are built with a string literal on the left of operator+, and GCC 12 at -O3 wrongly treats that pattern as an overlapping copy. The same fix is being made in other files for the same reason. The CLI parser gains a small helper that joins string_view parts, but that helper is probably local to that file, so here I build a local std::string with chained append calls, the same approach the e2e test takes. Then I assign the result to rejection_ and call Changed() as before.

The output text has to stay the same character for character, including the quotes and the 1-based entry number. A test should check both branches: a port rejection, and a path rejection that shows the right entry number and path text.